Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter produces churn, which clutters real changes. The code should be formatter-clean with no change in behaviour.

In numtextReferenceText, the branch for exponents from -1 down to -4 sits on a single line. It returns the sign, a leading point, `-exponent - 1` zeros and then the digits. That line is longer than the column limit the other files are being reflowed to. The fix is to put the return statement on its own indented line under the condition, which is how the formatter breaks an over-long if with a single-statement body. I am not adding braces or restructuring the expression, because that would go beyond what the formatter produces and would be undone or fought on the next run.

Nothing semantic changes. The condition, the zero padding and the exponent branch after it stay the same. The same formatter pass reflows calls in the other files, such as WideCharToMultiByte, ShellExecuteW and CreateWindowExW, and the width and height declarations in paintNow. Those also need to be left exactly as the tool emits them. A check should probably confirm that running the formatter over the tree yields no further edits. Existing number-text tests should pass unchanged, including small negative exponents such as -1 and -4, which still go through this branch.